The regional settings object knows the date and time pictures but cannot yet read or write actual date texts. Turning a typed date into a day number, or a day number back into text, needs month and weekday names. It needs the long date picture's quoted words kept apart from its field letters. It also needs a year and month to fall back on when the text leaves them out. Without these, date fields cannot parse or show long-form dates such as "Sunday, 'de' March". The settings should carry this information, with names from a chosen locale and the C locale by default.

Today the constructor of TWdgIntlSup reads currency, separators, the short date picture, the leading-zero flag and the twelve-hour flag from a Source, and it leaves longDatePicture_ as given. Nothing in it holds month or day names, and it has no notion of the present date. The planned conversion functions (DateTextToDMY, DayNumberToDateText, MonthFromName and the rest) need all of these. So the constructor gains a QLocale for names, defaulting to QLocale::c() so existing callers stay as they are. Because of that default argument, the header can no longer forward-declare QLocale and must include it.

The long date picture needs reworking before field letters can be scanned in it. Quoted literals could contain "d" or "M" and would then be misread. I take up to three quoted runs, store each text in literals_, capped at 5 characters, and overwrite the run with that many "f", "g" or "h" letters. An unmatched opening quote just loses its quote and stops the scan. The weekday run starting at the first "ddd" becomes "w", and the month run starting at the first "MMM" becomes "n", so a name field is told apart from a numeric one. Any "," or "." not already followed by a blank gets one. A separator that is the last character gets none, because the loop needs a following character. Literals have already become letters by this point, so their commas are left alone.

Month names go into monthNames_ January first. Day names go Sunday first, mapping index 0 to Qt's 7. The current year and month are read once from Clock::Current() rather than at each parse. That keeps one settings object consistent, and probably lets tests fix the clock.

Tests should cover these points. A picture with two quoted literals keeps the texts and gives f/g runs of the right length. A literal over five characters is cut. An unterminated quote does not loop or crash. "dddd" and "MMMM" become "wwww" and "nnnn". A comma gets exactly one blank. Names follow the passed locale. The year and month match a fixed clock.